The library editor throws away unsaved work without a word. Loading a file, dropping a library on the window, or pressing 退出 all replace or close a modified library silently. A cancelled or failed 载入 also leaves the list empty, even though nothing was loaded. The main window's caption gives no hint of which file is open or whether it has changed. The editor should ask "词库已修改，是否保存？" with 是/否/取消 before dropping modified work. A cancelled or failed load should keep the current library. The caption should show the file name and a mark while there are unsaved edits. The UI scenario should cover all of this.

The scenario today walks through 清空, 载入 of the saved file, a cancelled 载入 and a 载入 of a missing file. After the cancelled load and the failed load it waits for the list to hold zero rows, so it treats an empty library as the right result of a load that did nothing. Nothing in it checks the main window's caption. Dropping a library over freshly imported lists goes straight to the new rows, and 退出 at the end closes without any prompt. The message box helpers only read text and press OK, so a three-button question cannot be answered at all.

The program is getting an edit history that knows when the library is modified, a question before modified work is dropped, and a caption that ends with " - file.wbk" plus " *" while modified. So the scenario has to answer that question wherever it now appears, and it has to stop pinning the old behaviour of emptying the list. I add a step helper, AnswerSaveQuestion, that waits for the message box and checks its text against the exact question string. It also confirms that IDYES, IDNO and IDCANCEL all exist, then presses the chosen one through a new AnswerMessageBox in the window helpers. A second helper, ExpectCaption, compares the whole caption with kMainCaption plus an expected tail. Because the caption now carries the file name, WaitForMainDialog can no longer match it exactly. For unowned windows it should match the caption as a prefix, and owned dialogs keep the full comparison.

I could have loosened the test to tolerate either outcome, but that would leave the new behaviour unpinned. Each path should instead be driven with a specific answer. The drop over the imports answers 否 and then expects the dropped library's rows. After saving, the caption must read " - 我的词库.wbk". 清空 must ask nothing but leave the caption ending in " *". Then 载入 is answered with 取消. The list must stay at zero rows, and no owned dialog may follow, because cancelling the question must not go on to the file dialog. A second 载入 is answered 否 and loads the saved file, and the mark goes away. After that, a cancelled file dialog and a missing file must both leave the loaded rows intact, checked against m_model, where the test used to expect an empty list.

Exit needs its own case. I tick the first group's checkbox and wait for the state image that matches the flipped bEnable. Then I check for " - default.wbk *", press IDCANCEL and answer the question with 取消. The process must still be running, which I test with a zero-timeout wait on its handle. Undoing from the group list's context menu ('U') should flip the image back, drop the mark and restore the installed rows. The final Exit then runs with nothing unsaved and must see no question; if one appears, that step fails.

The unit tests of the edit history also need a look. They call SetGroupEnable with fixed values and assert that each call records a step. Once a call that does not change anything records nothing, which is probably how the history now behaves, fixed values can hit the current state. They should toggle from the group's actual bEnable instead.

In short, the test should pin down the exact question text and its three buttons, that 取消 leaves everything as it was (library, no file dialog, process alive), the caption with and without the mark at each point, and that an undo back to the saved state counts as unmodified.